Today a tournament is only claimed by Norv once it is first saved. If two copies of the program open the same file, both can work on it until one of them saves, and one will silently overwrite the other's work. When Norv is killed mid-save, its half-written temporary files stay beside the tournament and in its web output folders indefinitely. A failed save also only says "Error while writing .nrv file", with no file name and no reason.

Opening a tournament should claim it at once, so another Norv is refused. It should also clear out the leftovers of abandoned saves. Save errors should name the file and say why the write failed.

The tournament lock, as the lock tests describe it, is taken when a tournament is first saved. Opening a tournament reads the file and takes its folder, but it does not claim anything. So a second program can open the same .nrv, and the first save from either one wins. Writes also go through temporary files that sit next to their targets, named like "cup.nrv.k3j9x0qa.tmp" or "index.html.abcdefgh.tmp". If the program is killed between writing and renaming, those files stay behind in the tournament folder and in the www output tree, including its flag subfolder. Nothing ever removes them. Separately, every failed tournament save produces the same fixed text, "Error while writing .nrv file", whether the target is x.nrv, a .bak that is actually a directory, or a new tournament's Open.nrv.

I want OpenTournament to take the lock through the same TournamentLock::Take path that saving uses, as soon as the file has been read successfully. Only after the lock is held should it sweep the abandoned temporaries. The order matters. If the sweep ran before the lock, it could delete a temporary that another live program is writing at that moment. Holding the lock first means any temporaries still present belong to a program that is gone.

One option is to do the cleanup at save time or on exit. A killed program never reaches its exit, though, and waiting for the next save leaves the clutter in place and leaves the tournament unclaimed. Clearing on open covers both problems. The match should probably be narrow: a target name, then a dot, an eight-character token, and ".tmp". That way an unrelated user file that happens to end in .tmp is left alone. The sweep also has to go into the web output subfolders, not only the top folder.

For the error text, the save path should report the target path and the reason, such as "cannot write: File too large". The expected messages in this file then depend on which file was being written: TempFolder() + "x.nrv" for a plain save and for the failed open case, "x.bak" for the backup, and folder + "/Open.nrv" for the tournament created through the dialog. Rather than spelling out the format in every test, I'll build the expected string with a shared test helper that takes the path and an optional reason. The player exports and tournament file tests need the same kind of update.

The lock tests already had an OtherProgram class that forks a child to hold a lock until it is killed. The lifecycle test and the export test now need a second process too. I'll move that class into shared test support and make it take a callable that runs in the child and returns a single character answer. The lock tests then wrap their take-and-keep logic in it. The export of a selected player into a destination that is open elsewhere should be refused with a message naming the other process, and the destination file should stay unchanged.

The new lifecycle test writes "cup" into its own folder with a wwwcup/flag tree, resets the globals, and plants four abandoned temporaries at different depths. It then opens cup.nrv through the scripted file dialog. It checks that fileName is "cup", that every planted temporary is gone, and that a separate process asking for the lock is refused ('r'). The check has to come from another process, because a lock held by this process would probably not refuse a request from the same process.